The grading code and its tests do not match the project's formatter output. Running the formatter over them rewrites several lines, which adds noise to unrelated changes and probably fails any format check. I want these files to be formatter-clean, with no change in how any key check is graded.

In GradeKeyCheck, the nested conditional chains for RepeatedBlocks, OwnGenerator and FfRuns line up their question marks by hand, and those columns are not where the formatter puts them. The RepeatedBlocks and FfRuns chains need their `?` columns moved right, and the OwnGenerator chain needs one moved left. The conditions stay exactly as they are: `r.bytes < kMinBytesForRepeats`, `r.repeats.repeats > 0`, `r.generator.samples == 0`, `r.generator.predictable > 0`, and the `kSpentRunBytes` and `kSuspectFfRunBytes` comparisons. Each still maps to the same TooShort, Bad, Suspect or Good grade. This is whitespace only.

I could wrap these chains in formatter-off markers to keep the hand alignment, or split them into small helpers. Either would cost more than accepting the tool's layout. The test file needs the same treatment: the KeyCheck.h include goes first, and long initializer lists, the ofstream write call and the range-for header get rewrapped. No test needs to change. The existing grading tests should pass as before, and running the formatter again should leave both files untouched.